ACL entries in DXL do not match the format. The replicate right goes out as "replicateorcopydocs" where the format writes it inverted as "noreplicate". Rights that an entry's access level already fixes are not handled: an entry claiming a right its level rules out is not refused. Import also drops an entry's unknown rights and the ACL's adminserver without telling the user. Imports and exports should follow the format, and files that use the old name should still be read.

The ACL header documents FromDxl as refusing only what an ACL cannot hold, and says nothing of what ToDxl writes. In the implementation, kRights maps ACL_FLAG_REPLICATE to "replicateorcopydocs" as a plain "true" attribute. Nothing ties the rights to the entry's level. I plan to give each right an inverted bit, write replicate as "noreplicate", and keep "replicateorcopydocs" readable as a fallback. A per-level table of rights that are always on and never on lets FromDxl refuse a contradiction with ERR_DXL_BAD_ACL, and lets ToDxl leave those fixed rights out of an entry. I'll document this in the header and point to standin/dxl.h.

The importer needs to know which attributes count as kept rights so it can report the others as not kept. The cleanest way is to export IsRightAttribute and not duplicate the table. Tests should cover these cases: the old name still reads; "noreplicate=true" clears the flag; a reader with createdocs is refused; a manager exports without fixed rights; unknown attributes are told together with their line.